The Linux window tests and the Windows (wine) window tests check the same behaviour against the same replayed game-over recording. One is that its frames match the simulator's at scale 1 and 2. Another is that it ends in the simulator's state. A third is that a key released while focus is elsewhere does not stick. Each platform spells out its own start-find-close-wait sequence and its own copy of the recording path and the state check, so the copies can drift apart. Each shared expectation should be written once and run by both platforms. Only the platform differences should stay per-platform: how the game starts, how it names a file, how its window is found, and how long it may take to end.

Today the shared header has a template, ExpectTheSimulatorsFramesAtScales1And2, that takes a replay callback. Each caller has to build its own game, find the window, run the check, close the window and wait for exit. The wine test does all of that inline with WindowsPath and kCaption. The state-after-replay test exists twice in full, once in the Linux replay tests with x.FindGame and a 3000ms wait, and once in the wine tests with WindowsPath and a 10000ms wait. The recording path string is repeated in several places.

The harness now describes a platform as a value, GameUnderTest. It holds a start function, a path mapper, a window finder and an end timeout. InItsWindow runs a check inside a started game's window and then requires a clean exit. That lets me drop the callback parameter and take a GameUnderTest instead. The frames check becomes a loop over scales that calls InItsWindow with "--scale" and "--replay" and passes the recording through game.path, so wine receives a Z:\ path. I prefer this to keeping the lambda-taking template. With the lambda, every caller would still write the same boilerplate. With the value, the differences are exactly the four fields.

The recording path gets a single home in TheRecordingEveryWindowReplays, along with the comment about why that recording is the one used: it ends on the title card with no timer running, so the state stays put. The state test becomes ExpectTheReplayToEndInTheSimulatorsState. It writes the state to a temp file and passes it through MOTHERSHIP_STATE, with that path also run through game.path. Inside the window it waits up to 20000ms for the GAME OVER box, dismisses it with Return via xdotool, waits for the title card and sleeps 1100ms for the recording's last second. After InItsWindow returns, I must bail out if a fatal failure happened inside it. Otherwise the state comparison would report a confusing mismatch on top of the real error. I also remove the file before and after so a stale state cannot pass.

For testing, the Linux and wine state tests should both call the new helper. The wine frames test should call the frames helper with TheWindowsGame. Both should still compare the file content to SimulatedEnd of the recording exactly and still demand exit code 0 within each platform's own end timeout.